Every expression the runtime evaluates installs new prototypes and registers host functions that are never released. The prototype table and the 16-bit native index space only grow. A long REPL session or embedding eventually runs out of room. Code and host functions that nothing uses any more should be reclaimed and their slots reused, and evaluation should keep working as before.

Runtime::eval_expr compiles a form, calls vm_.install_code, and treats the result as one base index. It then runs the unit's top prototype at base plus top. That is only correct while a unit's prototypes occupy a contiguous block appended at the end of the table. Once the VM reuses freed slots (lowest first), a unit's prototypes can be scattered, so the arithmetic breaks. install_code therefore returns the index each prototype got, in unit order, and the caller indexes that vector with the compiler's top index. The other eval entry point needs the same adjustment.

The error path keeps its behaviour, wrapping the message in a ValueError, under a clearer name. Freshly installed prototypes must not be collected before run starts, so they stay pinned until run has pushed its frame. I should still check whether rooting macros_ after install_code opens a window where a collection could happen.

A test should evaluate many forms, redefine natives, and confirm that live_prototype_count and live_dynamic_native_count stay bounded while results stay correct.